When the desktop shell opens its window on Linux, the menu bar sits inside the configured window size, so the web page gets fewer pixels than the app asked for. A 1280 × 900 window leaves the page shorter than 900. The configured minimum size has the same problem. The configured width, height and minimum should describe the page's own area, with the menu bar added on top, so an app laid out for a given viewport really gets it. The smoke tests should check the page's inner size from inside the page, not infer it from the window.

Today build_window sets the window's default size straight from config.window.width and height and puts the minimum size request on the window itself. It then turns on the application menubar through gtk_application_window_set_show_menubar and makes the WebKit view the window's only child. GTK places that menubar inside the window, so the view loses the bar's height. The smoke test agrees with this, because it expects the X window to be exactly 1280 × 900 with a minimum of 360 × 600. That holds only because the page is being shortchanged.

I'll build the bar myself from the application's menubar model using a popover menu bar. I'll stack it above the view in a vertical box, let the view expand both ways, and move the minimum-size request onto the view so the window's minimum becomes the view's minimum plus the bar. For the default size, I'll measure the bar's natural height at the configured width and add it to the configured height. I could keep the built-in menubar and guess at its height, but that offers no clean place to measure it. Having the bar as my own widget lets me measure it before the window is shown. One edge case is a missing or empty menubar model. The bar would then measure near zero and the page would get the whole window, which is still correct, though I should check how the popover bar handles a null model.

In the tests, the window width must still be 1280, but the height becomes 900 plus some bar height that has to be positive. The minimum hint must be 360 × (600 + bar), using the same bar value. Since the window height no longer proves the page size, the smoke page's report must also carry an "inner" array, and I'll check it equals 1280 × 900 on every run. The page-side script that writes it probably needs that field added. After the restart, only the window width is compared.